In the reminder lists, only the rows that fall due today show red text, and the other rows stay uncoloured. Payable rows in the statistics lists turn red only when their amounts are shown as negative. Users expect every reminder row to read red, with today's rows also on the button-face background. They also expect payable rows to be red on the button face every time, so that flagged rows look the same across windows.

Right now the row-colour callback in TfrmAwokeGl::setupGrids returns false unless f_num is exactly 0. Rows due today get red text on Colors::buttonFace(), and every other row keeps the default colours. The comment explains this as a wish not to paint everything red. StatListWindow::paintPayableRows picks its ink from amountsNegative, so when amounts read positive, payable rows get the grey background but keep default text. The wanted behaviour drops both of those exceptions.

In the reminder callback I set the text to red for every row and always return true. The grey background stays conditional on f_num being present, not null and equal to 0. A missing or null field should give red text with no background, not skip the row. In paintPayableRows the ink becomes a constant red. amountsNegative stays in the signature, and the rewritten header comment should say the status-bar key reports whether amounts are negative. Both comments need rewriting. The tests should check that every reminder row has red foreground while only today's rows carry a background. The statistics test should expect red text exactly on payable "HT-C" rows, even with positive amounts.